"Delete All Source Markers" misbehaves when only some markers sit in locked stories. Each marker's character is removed one by one, so markers in unlocked stories probably get deleted while those in a locked story stay. The user ends up with a half-done result and no clear reason why. If any marker is in a locked story, the action should change nothing at all: no markers deleted, no undo step recorded, and the story-locked error reported. That keeps "all" meaning all or none.

Today `DeleteAllSourceMarkers` asks its question, takes the markers from `IXRefSourceMarkerList`, opens a `CmdUtils::SequenceContext` and works through the markers in order. Its comment says that if a marker's character doesn't go, as in a locked story, the list and marker objects are left alone so no character anchors a deleted marker. That protects each marker on its own, not the set. With a mix of locked and unlocked stories, the markers handled before and after the locked one are probably still deleted, and that leaves a partial result inside one undo step. The existing test only covers the case where every marker is locked.

I would rather check everything up front than try to undo partial work. I'll add a pass, `AllDeletable`, that runs before the sequence opens. It asks each marker's story, via `GetStoryRef`, for `IStoryLock`. On the first locked one it sets `kStoryLockedError` through `ErrorUtils::PMSetGlobalErrorCode` and returns false, and the caller then returns before any command runs. Stopping at the first failure inside the loop would be too late, because earlier markers would already be gone. Checking before the sequence also means no empty undo step is recorded. If a marker or its lock interface can't be obtained, I let it through and keep the existing per-marker guard as a fallback, so the comment on that guard needs rewording. The confirmation question still comes first. This needs the `IStoryLock.h` include.

The test should build markers plus a cross-reference, add a third marker in a story it then locks, answer the alert, and run the action. It should then check that the global error is `kStoryLockedError`, the document bytes and undo depth are unchanged, and the marker count is still 3.